Today a shape stores its own selection flag and a thicker outline while it is selected, so the canvas's selection list and each object's state can drift apart. The canvas should be the only record of what is selected, and selecting should leave a shape's outline width alone.

Right now Shape and Arrow carry a `selected` boolean, and Canvas::Select also sets penWidth to 4 on the chosen shape. That makes every selection change write to two places: the canvas's Selection() vector and each object's flag and pen. Undo, redo, paste, clustering and find all have to keep the two in step, and a restored state has to clear stale flags by hand. I want Selection() to be the single source of truth, with a query on the canvas such as IsSelected(obj) that works for both shapes and arrows. Drawing should take the highlight from the canvas too, not from a changed penWidth. The same reasoning probably applies to noteShown and link-icon hit testing, which depend on canvas state. Those should move to the canvas as well, as IsNoteShown(shape) and IsOnLinkIcon(shape, point).

Every test that reads `->selected` must now ask the canvas instead. That includes this window test's alt-click and drag-and-drop checks, where dropping on another shape must leave both shapes unselected. The core SelectAndDeselect test should now expect penWidth to stay at 1 after selecting. Callers that still set or read the flag need finding and switching over, including drawing code and undo restore.